The tooltip on a drive's letter in the survey table gives only the letter and the path, such as "E:  \\server\share". The drive type, such as "Net", should appear between them, so that the tooltip names the drive fully even when the drive has been silent from the start.

Today the tooltip on the survey's letter label (Label2) joins the drive letter and its path with two spaces. The type sits only in its own column (Label4). A drive that has been silent since the first survey still shows its letter, its type "Net" and "timeout" in the row, but its tooltip leaves the type out. I want the tooltip to carry the same identity the row does: letter, type, path, each joined by the same two-space separator. I keep that separator rather than adding brackets or a new layout, so it reads like the existing text.

The tooltip is probably built in one place in the form code, and the type has to be added there for every drive, not only for silent ones. I need to check that a drive with no known type doesn't end up with a doubled separator. The test for a drive silent from the start should pin the exact string "E:  Net  \\server\share". Its other checks, including the sum that leaves the silent drive out, stay as they are.